When a case's force sums cannot be computed because its earth pressure was not found, the report still prints the resultant's position (d, e) as a formula of dashes. It should say in one sentence why the position cannot be found, and print no dash formulas.

Right now the ForceSum test SumsNotComputedPrintDashes expects the "=<box>----- - -----<over>-----</box>= -----" formula when the sums are missing. The table still shows "-----" in its cells, and no "e+" is printed. The rest of the report is moving the same way. The wedge page states once that no maximum pressure exists and then drops the P_A and Y_P lines. The spring-model page states why no reaction was calculated and prints no table of dashes. The resultant-position part should do the same: one sentence giving the cause (earth pressure not found, so the resultant's position is not found) and no <math>d= or <math>e= formula at all.

I'll keep the table cell expectation as it is, since the sums table still lists the row with dashes. The test should pin down three things. The exact Japanese reason sentence is present. Neither "<math>d=" nor "<math>e=" appears. The "e+" check still holds. The formatter probably needs a branch on the null sums before it writes the d/e formulas.